When levels 0 and 1 are removed from a map, every element that survives comes out reduced. Only its header, type line, label, city, direction, coordinates and end line are kept, and every other line it had is lost. Some users need the surviving elements exactly as they were, with every line intact. They want an opt-in `--keep-whole` switch that goes with `--remove-levels` and keeps the remaining elements whole. Which elements get deleted must not change. Without the switch the output must stay exactly as it is today. The report should also say whether the switch was used.

Today `LayerFilter` only looks at lines the `KeyScanner` hands it. A line with no key is skipped outside an element, and inside one it is only counted through `Drop()`; the sole exception is the type line after the header. Lines that hold keys fill slots in `lines_`. `Keep()` copies the filled ones into `own_` before the reader's buffer moves on. `Finish()` then writes the element either as it came or with its places in a fixed order, unless `onLayer_` marked it for deletion. So the reduced form is built into both the scanner's skip and the filter's slot model. There is no place where an unkeyed line could survive.

I add a second form, `KeptForm`, with a reduced and a whole variant, passed into `LayerFilter`. In whole mode the filter appends each line of the element to a single `element_` string as it arrives, ending each with CR LF. `Finish()` writes that string when the element stays. I considered adding more slots to hold arbitrary lines, but an element has no fixed line count. Writing lines straight through is not possible either, because the layer key that decides deletion can come after many lines. So the element has to be buffered whole until its end. One string that is cleared on each header keeps its capacity, which fits the class's promise that nothing allocates after the first few elements.

The copying follows the states. On the header I clear `element_` and copy the line. In `kAfterHeader` I copy whatever line is taken as the type line or end line. In `kInside` I copy only while `onLayer_` is false. Once an element is known to be deleted, its remaining lines are worthless. `Keep()` must return early in whole mode, since the text is already owned. The decision about which elements drop goes through the same `Fill` and `onLayer_` logic in both modes, so deletion stays identical.

The scanner also has to stop skipping keyless lines while such an element is open. I give the filter a `TakesEveryLine()` query: whole mode, inside an element, and not on the layer. The skip condition in the scanner then checks it too. Outside elements, and inside elements already doomed, keyless lines still take the cheap path. Several edge cases need care. Lines that come before the layer key in a deleted element are copied for nothing, which is harmless. An element cut off by the end of input is written with the lines it had, provided `Finish()` runs for it as it does now. A header followed directly by its end line gives a two-line element. Input lines are rewritten with CR LF whatever their original ending, and the header documentation has to say so.

Callers need to carry the form through. `DeleteLayer` gets a parameter that defaults to reduced, and `DeleteLayerInFile` passes `options.kept`. `DeleteLevel` captures the form, and `RemoveLevels` builds its pass list once with the form, for both the dry run and the real run. `EurasiaOptions` gets a `kept` field. On the command line, `--keep-whole` is rejected without `--remove-levels`, and the report options gain `keepWhole`. I still need to check that `EurasiaJob` actually forwards `options.kept` to `RemoveLevels`.

Tests should cover several cases. A kept element with keyless lines must come back line for line, in order, in whole mode. The same input in reduced mode must give exactly today's output. An element on the layer must still vanish and be counted in `elementsDeleted`. That should hold even when its keyless lines come after the layer key. LF-only input must come out with CR LF. Whole mode must also handle a truncated final element and a header directly followed by an end line. Finally, the CLI should reject `--keep-whole` on its own.